The first pull of an event's manifest into an empty local database is slow for large events. Every incoming participant row has to update all of the participant table's lookup indexes as it is written, even though nothing is looked up through most of them until the pull ends. I want that first load to be cheaper, with those indexes built once the rows are in. The database must still end up fully indexed afterwards, including when the app crashes or is killed partway through a first pull. Otherwise later scans and lookups would silently fall back to full table scans.

Right now the schema's lookup indexes live in a single SQL script, `kIndexes`, which `Migrate` runs in one `Script` call after the tables and added columns. Every statement is `CREATE INDEX IF NOT EXISTS`, so running it on each open is harmless. But the script is all or nothing. Nothing can build just some of those indexes, drop them, or tell which one is which. To postpone the participant indexes during a first pull, I need to treat them one at a time and know each one's name for a `DROP INDEX`.

So I'll turn the script into a table of entries. Each has the index name, its CREATE statement and a `deferred` flag, kept in the current order. I could split the existing string on semicolons or parse index names out of it, but that is fragile and still gives no place to record which indexes may wait. On top of the table I'll write three small functions. `CreateIndexes` runs every statement in order. `DeferredIndexes` returns the CREATE statements of the deferrable ones, so the pull can run them once its rows are stored. `DropDeferredIndexes` issues `DROP INDEX IF EXISTS` for each deferred name, built with `fmt::format`. I need to check that fmt is already included in this file. `c.Script` takes a C string, so the formatted statement goes through `c_str()`.

Choosing which indexes to defer is the real decision. The ones on `event_id`, `document`, `doc_digits`, `email_norm`, `phone_digits` and `checked_in` serve lookups after the load, so they can wait. `idx_part_qrnorm` must stay. The upsert claims a QR code by finding another participant holding the same normalised code, and that lookup runs for every row during the pull. Without the index it becomes a scan per row, which would make the load slower, not faster. `idx_alias_code` stays for the same kind of reason, since aliases are upserted row by row. The `pending_checkins` and `print_jobs` indexes stay because those tables are not bulk-loaded.

Crashes are the edge case that matters. If a first pull drops the deferred indexes and the process dies before recreating them, the database is left without them. Because every statement is `IF NOT EXISTS`, having `Migrate` call `CreateIndexes` on each open repairs this on the next start, and I'll say so in a comment there. Dropping is likewise idempotent thanks to `IF EXISTS`. The upsert file now includes the migration header, so the pull side probably calls the drop before a first load and runs the deferred statements afterwards. I still need to confirm it does so only when the table starts empty, and that it rebuilds on the error paths as well as on success.

Elsewhere the changes are mostly in the pull. The upsert now skips rows that arrive exactly as stored, which changes the counts the pull tests expect. I also need to make sure the header declares the three new functions with the same signatures, returning `common::Status` and `std::vector<std::string>`.

Tests should pin down a few things. After a first pull into an empty database, every index in the table exists. While the load runs, `idx_part_qrnorm` and `idx_alias_code` are still present, so QR claims keep working. If the deferred indexes are dropped and the database is reopened through `Migrate`, they come back. Running the drop or the create twice causes no error. A check that `DeferredIndexes` returns exactly the flagged statements, in table order, keeps the flag and the rebuild from drifting apart.